Resizing during a batch only saves memory for JPEG input. Every other format, HEIF included, is first decoded at full size and then resized, so large HEIF photos need far more memory and time than they should. HEIF pictures should also be resized while they decode, giving the same output bytes as before, with no full-size image held.

In runBatchFile, when shrink mode is off, the code calls decodeResizedImageData with a lambda. The lambda returns the target size, or an invalid QSize when that size cannot be made. That function only recognises the JPEG start marker and returns nullopt for anything else. The caller then falls back to decodeImageData and decides whether the result was already resized by whether the optional was filled. So HEIF always takes the full-size route. Adding a separate HEIF entry point would copy the format sniffing that decodeImageData already does. Instead I pass the size function into decodeImageData as an optional argument and let each decoder use it where its rows can go straight into a resampler.

The caller can no longer tell from the return type whether resizing happened. So DecodeResult gets a `resized` flag, and the batch code uses it to pick the size. The flag must be set only when the image really is resizeTo(its size). An invalid size or an unchanged size still comes back whole, and a JPEG whose resized decode returns nullopt still falls back to decodeJpeg. Shrink-to-fit keeps passing no function, because it resizes the whole picture again. The `<optional>` include here becomes unused. Tests should check that a resized HEIF matches decode-then-resize byte for byte and sets the flag. They should also check that an unchanged or unmakeable size leaves the flag clear and that JPEG behaviour is unchanged.